The usage text understates what the `--log` file records: it lists only sounds, windows, dialogs and links. The log also records message boxes, menu and soft-key commands, screenshots, and start and exit. The help should list every kind of event so users know what to expect. Also, the note on how the game closes is loose prose at the end of the key list and is easy to miss; give it its own labelled place.

The `--log` help line says the file gets "one line per observable event (sounds, windows, dialogs, links)". The event log probably writes more kinds than that. I still need to check the log writer and confirm it emits message boxes, menu and soft-key commands, screenshots, and start and exit lines before I list them, so the help does not promise something it doesn't do. I'll keep the wording inside the parenthesis and wrap it onto the next line, aligned with the existing continuation indent, so the options column stays tidy.

The closing note currently follows the gamepad line as unindented prose. I'll give it a "Closing the game:" label, like the "Keys (desktop window):" section, and indent the body under it. The content stays the same: the window, Ctrl+C, SIGTERM and SIGHUP all close the game in order, and its settings are saved. If a test compares the help output exactly, it will need updating. It should pin down the full list of event kinds and the new section label.